Each place that writes a whole file at once, including the picture writer, the document save, the text report, the design export and the language-file tool, handles atomic writing with QSaveFile in its own way, and they differ in small ways. Whole-file writes should behave the same everywhere: the whole file is written or nothing is, and the previous file is kept on failure.

Right now the picture writer's WriteWhole rejects empty bytes, then opens a QSaveFile, writes the bytes, calls cancelWriting if the byte count is short, and commits. The document save and the report writer each repeat this same open, write, cancel and commit sequence, and the export path opens, writes and commits without a cancel. The language tool does it too, but on failure it reports no reason. I want one shared helper in the platform layer with two forms: a whole-buffer write that can return an error text, and a file object for streaming callers that hands out a device, lets a caller mark the write as failed, and commits.

WriteWhole keeps its check for empty bytes and otherwise just calls the helper. I don't want to push the empty check into the helper, because other callers may have a reason to write an empty file. The design export now encodes the image into memory first, so a failed encode never touches the file on disk. A test should check that a failed write leaves the existing file unchanged, and that empty input still returns false.